The test helper that builds the expected settings text is named `designedSettings`. That name says nothing about what the bytes are: the values the window starts with and writes back when nothing was changed. Rename the helper so the tests say what they check, in line with the wording now used in the window code.

The helper returns the exact INI text `[QX]` with Left=193, Top=113, OnTop=1, Report=0, ReportDir=0 and the given LastDir. Two tests compare against it. One writes the settings file when btnExit is clicked. The other captures what is written while btnStart runs. In the window constructor, the comment is moving away from "designed" wording to say the window is on top "until the settings say otherwise". So "designed" in the test no longer matches how the code describes these values. They are the start-up state, not a fixed design. I am renaming it to `startUpSettings` rather than something like `defaultSettings`. LastDir is a parameter, so the text is not a pure default. It is what the window holds at start-up for a given working directory.

This is a rename only. The returned bytes do not change, and neither do the two QCOMPARE call sites, apart from the name. No assertion gets weaker or stronger. Other tests in the file should still be checked for the old name before I finish.